The first-start layout still computes an 80-column by 25-line source editor size, and a memory character width is measured with it. Nothing should depend on either any longer. The layout and its metrics should cover only the views actually arranged at startup, and the tests should stop checking an editor size.

Right now the ViewLayout constructor derives Editor from OuterWidth(82 * EditorColumnWidth + ScrollBarExtent) and OuterHeight(25 * EditorLineHeight + 8 + ScrollBarExtent), clamped to the right-hand width and the area height. EditorBounds() exposes it. ViewMetrics carries EditorColumnWidth, EditorLineHeight and MemoryCharWidth, and MeasureViews fills MemoryCharWidth from the view font's 'W' advance. If the editor sizing no longer belongs in the layout, keeping it means keeping dead metrics and a test asserting a size nobody uses. I'd rather drop it entirely than leave an unused accessor around.

So I'm removing the Editor member, EditorBounds, the three metric fields and the MemoryCharWidth measurement. Every caller of EditorBounds and of those fields probably needs a search to confirm none remain. In ViewLayoutTest I'm deleting the editor assertions. The checks on views staying within the area, Messages spanning the width and the bottom, and Disassembly being at least 150 high still pin down the remaining layout.